The test doubles for the chat form are awkward to read and maintain. The recording controls double declares its methods in one place and defines the two small ones, the message box and the step runner, somewhere else. Its state fields are spread over many lines. I want it to be a single self-contained definition, compact and readable at a glance, that records and behaves exactly as tests expect today.

RecordingControls records what the form asks of the UI instead of showing it. Almost every override is already a one-line body in the class. Only messageBox and the static runAll helper are declared and defined elsewhere, probably in a small source file that exists just for them. The fake socket is being folded into its header in the same way, so I am doing the same here. I am also merging the QString and int fields onto shared declarations, panel included. The separate definitions probably go away, and the build list needs a look for any test source that is no longer needed.

The bodies have to keep the behaviour the tests rely on. messageBox appends the text to boxes and raises boxesOpen. It updates mostBoxesOpen with qMax so a test can spot a box opened while another is still open. Then it runs the whileBoxOpen steps and lowers the count again. runAll must swap the list out with std::exchange before it iterates. Then a step that queues more work, or reenters messageBox or doEvents, neither invalidates the loop nor runs the new steps in the same pass. The existing reentrancy tests should still pass unchanged, especially those that check mostBoxesOpen.